Every time a PtyScreen is constructed, it rewrites the fields of a shared static callback table. If screens are created from several threads at once, those writes race with each other and with libvterm reading the table. The table should be set up exactly once and never modified afterwards.

Right now the constructor declares a function-local static VTermScreenCallbacks that starts zeroed. It then assigns settermprop and bell on every call before handing its address to vterm_screen_set_callbacks. The values are the same each time, but they are still unsynchronized writes to shared memory. A second PtyScreen built on another thread can be rewriting the struct while an existing vterm screen reads through the same pointer. A race detector will flag this, and strictly speaking it is undefined behaviour.

I'll make the table a static const that is filled in by an immediately invoked lambda. C++ guarantees that initializing a function-local static happens once and is thread-safe, and const rules out any later writes. I considered moving the table to namespace scope, but the lambda keeps it next to its only use, and the fields are still set by name rather than positionally. I still need to check that vterm_screen_set_callbacks takes a pointer to const, so passing &callbacks compiles without a cast. A test should construct several PtyScreen instances concurrently under a thread sanitizer and confirm that bell and title/termprop events still arrive on each instance.